When sound is unavailable, the one-time warning that the game goes on without music can pop up before the table window is shown, after it closes, or stacked on top of another open dialog. It should wait until the table is up and no other dialog is open, then appear once. Also, music must not start before the stored preferences are loaded, since they may turn music off.

Today the soundUnavailable handler in StartMusic sets FSoundNoticeShown and calls FPrompts->Notice right away. The sequencer's timer can fire at any moment, even before FormShow, while another prompt is already open, or after the form has closed, so the warning lands at a bad time. The timer also starts as soon as the sequencer is built, before the stored preferences, which may turn music off, are read. I plan to keep the message in a member, FSoundNotice, and show it from a ShowSoundNotice function. That function returns early unless FShown is set, FClosed is not, and no other dialog is open. I also stop Timer3 in StartMusic and start it at the end of FormShow.

To know whether a dialog is open, I wrap whichever TTablePrompts is in use (the one from the environment or a TDialogPrompts) in a TCountedPrompts. It reports Open() and calls back when the last dialog closes. The callback queues ShowSoundNotice rather than calling it directly, so the notice never opens from inside the closing of another dialog. I considered checking for open dialogs inside the handler alone, but then a notice that had to wait would never be retried. Edge cases: a second soundUnavailable while a notice waits is ignored, and the notice still appears at most once per run. Tests should check that no notice appears before the table is shown, after it closes, or while another prompt is open. They should check that it appears after that prompt closes, and only once.